When an audio export has loudness normalisation turned on and the measurement or gain step fails, the failure is thrown away without a word. The user gets a file at the rendered level and believes it was normalised. The export should still offer the file as rendered, but it should also warn that the loudness could not be adjusted and give the reason. Tests also need a way to make that step fail so this path can be checked.

Right now the background job in EditorController::exportAudio renders through ExportEngine::exportAudio. When project.normalizeLoudness is set, it measures and applies the gain with LoudnessNormalizer inside a try whose catch is empty, and then just returns true. Only "cancelled or not" comes back as a bool, so the completion handler never learns that the loudness step went wrong and can't tell the user. Tests have no way to force that failure, short of a file that LoudnessNormalizer really can't handle.

I plan to move the render-plus-normalise work into an AudioExport unit. It takes a Request holding the source, blocks, format, target, strips, master gain, BGM, audio directory and the normalise flag. It returns a Result with the ExportOutcome and an optional loudnessFailure reason. The loudness steps become a replaceable AudioExport::LoudnessSteps value. The controller keeps one in m_loudness, and setLoudnessSteps lets tests put in steps that throw. The lambda copies the steps at the time of the call, so the worker thread never reads the member.

In the handler, cancellation is now read from outcome.value->outcome. A loudness failure still offers the file, then shows a warning built from loudnessFailedText plus the reason. A hard error keeps the existing fail path. A test should inject failing steps with normalisation on and check two things: the export finishes with the file offered, and the warning carries that text. A second test should confirm that with normalisation off the steps never run.